When a driver method that takes a repository URL is called with the wrong number of arguments, the TypeError pybind11 raises lists every argument it got. That includes the URL and any password embedded in it, so the credential can end up in logs and tracebacks. A wrong call on these methods should still fail with a clear error, but one that never echoes the values passed. The methods' help text should stay readable, signature line included.

Today `_set_scm_url` and `can_reuse_by` are bound with `py::arg` lists, so pybind11 checks the arguments itself. On a mismatch it builds its "incompatible function arguments" message from the repr of every argument, and `scm_url` may carry a password. The cure is to stop pybind11 from doing that check. I'll give each lambda a plain `py::args`/`py::kwargs` signature and hand the parameter list to the shared `common::bind_arguments` helper, which presumably raises its own error naming only the method and the parameters. `_set_scm_url` keeps `interval` defaulting to `py::int_(180)`. The same treatment goes on the submodule, URL, info and constructor bindings in the other files. Escaping the URL inside the error text would not help, because the text is produced inside pybind11. Wrapping only the call site would not help either, because the check happens before our code runs.

The catch is introspection. A `*args, **kwargs` lambda makes pybind11 write a useless signature, so for `can_reuse_by` I'll turn off generated signatures in a scoped `py::options` and write the signature line into the docstring by hand. Because that docstring now lives at the binding, the `can_reuse_by` entry in `method_docs` has to go, so it is not documented twice. Tests should pin down three things. Too many arguments, too few, and an unknown keyword must each raise TypeError whose text does not contain the URL or the password. Positional and keyword calls must both work, and the default `interval` must still apply. The `can_reuse_by` docstring must begin with the signature line.